The private helper in the external renderer backend that pushes the painter's current transform to the renderer is named SetMatrix. That reads like a setter taking a matrix, not a push of existing state, so it is easy to confuse with the painter's matrix accessors. It needs a clearer name, with no change in behaviour.

Today SetMatrix in TExternalRendererBackend takes no arguments. It reads the painter's current matrix through FPainter.GetMatrix into a TPDFMatrix and forwards its six components to O.OvpR_set_matrix on the renderer handle from R(). It is called from Begin, right after OvpR_gState_init, and from EndPath when a clip is pending, before OvpR_set_clip. The name suggests a setter that changes the backend's matrix. What it really does is apply the painter's state to the external renderer, and next to FPainter.GetMatrix that invites misreading. I'm renaming it ApplyMatrix rather than adding a parameter or inlining it, because both call sites need exactly the same sequence and the body is already right.

Only the name changes, so the order of calls in Begin and EndPath, and which renderer calls get made, stay as they are. I still need to check whether anything else in the class, or a backend derived from it, calls SetMatrix. The class is final and the helper looks private, so probably nothing outside it does. No new test is needed: existing rendering and clipping tests should pass unchanged, and a successful build confirms no caller was missed.